Several items in menu 428 still do nothing and are simply passed on, which the test's own comment calls "not built yet". Items 8, 16, 17, 18 and 19 should each do real work by opening their own modal dialog. Separators and the song-export item stay passed on for now. Until then these commands look available to the user but have no effect.

The EveryItemOfEveryMenuIsHandledOrPassedOn test keeps two tables. passedOn lists menu items that are allowed to fall through unhandled. modal lists items expected to open a modal dialog. Right now menu 428 passes on 3, 5, 8, 9, 10, 11, 13, 15, 16, 17, 18, 19, 20 and 22, and only 1, 2, 6, 7 and 23 count as modal. I am wiring items 8, 16, 17, 18 and 19 to dialogs in the command handling code. So they move from passedOn to the modal set for 428, and the comment changes from "not built yet" to say that only separators and the missing song exporter remain.

Items 8, 10, 16, 17, 18 and 19 leave the passed-on list, but only 8, 16, 17, 18 and 19 join the modal set. That means 10 and 16 are no longer passed on but only 16 is modal, so 10 is probably handled some other way. I need to check the handler to confirm this. The test should pin down that each of those items is either handled or opens a modal, and that no item is in both tables.